The dictionary benchmarks no longer tell us what we need. Loading reports only a word count, so there is no way to see how much memory the loaded word sets hold compared with the decoded dictionary text. Word drawing is timed in milliseconds, which is now too coarse for how quickly a word is drawn. The zircon-word benchmark also skips the highest playable level. I want the load benchmark to report the sets' letter size and the decoded text size in MB. I want drawing timed finely enough to read, and the zircon case to include level 15.

The word set now stores the words flat, grouped by length and sorted, with no per-word node. So its memory is roughly the letters of the distinct words plus a little per length. The load benchmark builds a fresh game logic, loads the three dictionaries and records only the total word count, with the freeing left outside the timing. That count says nothing about memory. The set exposes countOfLength, so I can add up count times length times the size of a char16_t for each length. I do this in a small helper, summing from length 1 to 64. Words longer than 64 code units would not be counted, so the figure is a lower bound if any exist. The counting happens while timing is paused, next to the word count.

For comparison I also want the size of the decoded text. I compute it once after the timed loop: read each dictionary file, decode it to UTF-16 and add up the code units. Doing it outside the loop keeps it from touching the measurement. This probably relies on the file list, reader and decoder that readAndDecode already uses, which still needs a check. Both figures go into counters in MB. Setting setMB against decodedMB shows what the separators and duplicates cost.

Drawing a word now finds the i-th word of a length directly instead of walking a hash set. At millisecond units the results probably round to near zero, so both draw benchmarks switch to microseconds. The zircon benchmark gains a third value, 15, next to 1 and 8. The shipped-words test says the zircon word is drawn for levels 1 to 15, so the top level belongs in the benchmark. A test elsewhere already pins down that every language has at least 20 words of each length from 2 to 16. Nothing in the benchmark itself needs a test.